The benchmark's raw reference and oracle frames each carry their own hand-written sky and water drawing, and the copies have drifted apart. The reference frame ignores a fixed water time and always uses the running clock. The oracle's near-plane path never sends the water height or haze. Texture units are left to whatever the terrain pass last made active. Sprite corners are also expanded from a private table rather than the engine's own layout. I want these frames to draw sky, water and sprites exactly as the engine does, so the timings and pixel comparisons stay honest.

Today ReferenceFrame and OracleFrameMs each issue their own sky fan and water fan. ReferenceFrame picks its water time as ZNGetTime() minus GWorld->StartTime unconditionally. OracleFrameMs honours GWorld->WaterTime when it is non-negative. So with a pinned water time the two frames animate differently. The oracle binds the sky texture without first selecting unit 0. Both water draws bind the ripple texture onto whatever unit happens to be active before switching to unit 1 for the sky. That works only while nothing in between has changed the active unit. When the oracle is not using the plane variant, it draws with GRef.WaterProgram and never sends WaterHeight or HazeStrength, because it only looked up those locations on the PLANE_DEPTH program.

I'll pull the sky fan into one helper and the water fan into another. Each sets its own blend state and selects texture unit 0 explicitly. The water helper takes a small record holding a program and its uniform locations, and a single lookup function fills it, with a flag saying whether to fetch height and haze. The helper sends those two uniforms unconditionally. Locations left at -1 are ignored by GL, so the reference frame's water can keep the program defaults for height and haze without a branch. The oracle gets two records, one for the plane variant and one for the ordinary water program with settings, and chooses by plane. I prefer this over keeping a ternary on every uniform call, which is what let the near-plane path silently skip settings. The water time logic moves into the helper, so both frames use the pinned time when one is set.

One wrinkle is the haze value. The oracle currently sends a local haze to the plane program, and the helper will send GWorld->Settings.Haze. I need to check that the local is the same value. It probably is, since the point pass sends its own HazeStrength and the local probably exists for that. If it differs, the plane path's look changes.

In ReferenceFrame, QuadPointers is currently called right before the water draw. It is only needed because the terrain block rebinds the array buffer to its own layout, so I'll move the call inside that block, after GRef.Quad is rebound. Without terrain, the sky's pointers still stand. The position array and the time computation leave both frame functions, since the helpers compute their own.

FindVisibleSprites expands each candidate with a local six-corner table. That can disagree with the engine's VoxCorners and VoxSpriteOrder. The engine's static AppendSprite needs to become public, as VoxAppendSprite, declared next to the corner tables. The oracle then calls it with VoxLayout_Triangles into a ZNPodArray, and the buffer upload and draw count switch to Size() and Data(). The engine's own call sites need to follow the rename. Program lookups also share a small ProgramOf so the null-shader check lives in one place.

To check the result, the id pass should find the same visible set as before for a fixed camera, if the engine's corner order matches the old table. With WaterTime pinned, the reference and oracle water should match the engine's frame pixel for pixel. The near-plane oracle water should now reflect non-default height and haze settings. The sky and water should also draw correctly when the terrain is empty and when it isn't.